A few methods still use capitalised names: `MemoryFiles::Open` and the `Setup` methods on `MovedPoints`, `RemovedPoints`, `SetFile`, `Graph`, `OpenSetDialog`, `RetrieveWindow` and `RetrieveLogic`. Every other method name starts lower-case. I want them renamed to match that style so callers see one consistent naming rule.

This fuzz target for moved points calls `MemoryFiles::Open` to fill the location and value files. It calls `MovedPoints::Setup` twice: once on the object under test, and once on a fresh object. The fresh one checks that a point stored through the first instance can be read back. These names break the lower camel case that the rest of the API uses, such as `storeMovedPtInFile`, `inside` and `clear`. I am renaming `Open` to `open`. I am renaming `Setup` to `setUp`, not `setup`, because "set up" is a verb phrase and the camel-case form keeps the two words apart.

This is a pure rename with no change in behaviour. Every declaration and call site has to change together, or the build breaks. That covers the fuzzers, the benchmarks, the tests and the Qt windows such as `MainWindow` and `QtGraphShell`. For this file, the test is that it compiles and still fuzzes the same way. The existing round-trip check between `pts` and `fresh` stays as it is.